AreaInked answers from the table of inked tiles, and that table covers every tile of the picture. On large frames, each query reads four corners that are far apart in memory, and these checks run often. Large inked areas should be recognised more cheaply. The answers must not change: an area is inked exactly when every tile it touches was inked at the last summing. This includes frames whose edges are not a whole number of tiles or blocks.

Today AreaInked turns the box into tile columns and rows and calls SummedInked. SummedInked reads four corners of m_inkedSums, the summed-area table over all tiles as of the last SumInkedTiles. That table is big, so the reads probably miss the cache. A summed-area table sampled only at block corners still gives exact counts for block-aligned rectangles. So in SumInkedTiles, after the tile sums are built, I copy the entries at every kBlock/kTile-th corner into a small m_blockSums. It needs no extra bookkeeping and keeps the same "as last summed" meaning. Building it from the live region counts instead would let AreaInked see inking that the tile table does not yet show. AreaInked first asks whether every block holding the area's tiles is whole. If so, the area is too. If not, it falls back to the exact tile check, so no answer changes. Checking blocks alone would say no for many areas that are in fact inked.

The edges are the catch. The last block column and row can hold fewer tiles. When I sample, I clamp the corner indices with std::min to the tile table's rows and columns (probably the names already used in SumInkedTiles). The expected count in the block check must clamp the same way against CellsAcross(kTile) and CellsDown(kTile). The new vector is sized in the constructor and zeroed in Clear. A test should use an odd-sized frame with one blank pixel in the smaller tiles of the last block. Boxes reaching that pixel must read false, and boxes stopping short of it must read true.